Several things in the found-files views misbehave today. Pressing End in the thumbnail grid scrolls to the last file, but as soon as the window lays itself out again or the user resizes it, the grid jumps back to the top. After a cancelled search, pictures still waiting in the thumbnail queue never get a thumbnail. Double-clicking a clip in the grid or list should play a copy of it in the desktop's player. A missing image should be reported in Japanese like the rest of the message. The tests for the grid should cover all of this.

Today the grid's resizeEvent recomputes the scroll range and then puts topRow_ and the scroll bar back to zero, so any resize throws away the position. That hurts most right after a key moves the current cell: the line under the views changes to explain the chosen file's state, the window lays itself out again, and the grid gets a resize it never asked for. End scrolls to the last cell and then the view snaps to row 0. The fix belongs in the grid. It should remember the first cell shown under the old size, using the old column and row counts taken from event->oldSize(), and work out a new top row from it, clamped to maxTopRow_. If the current cell was visible before the resize, it should scroll to that cell again. Keeping the first cell, and not the top row number, matters because the column count changes with the width.

The test for this belongs with ManyPicturesTest, because it needs a card big enough to scroll (maxTopRow() above zero). It presses End, checks that the last cell is current and visible, shrinks the frame, and checks again. Home must still reach row 0, so the restore must not pin the view at the bottom.

Cancelled searches are the second gap. The search's thumbnail workers stop before they decode what is still queued, and those pictures come back marked thumbnailTried with no thumbnail. The grid treats that as a finished attempt and never queues them again. I would have the grid listen to searchFinished and, only when controller_.lastSearchCancelled() is true, clear thumbnailTried on records that have no thumbnail and are not pending, then redraw. After a search that ran to its end, a tried picture without a thumbnail must stay untried, so the condition has to depend on the cancel. The test can fake both endings without racing real workers. It empties session.ThumbnailQueue, resets the thumbnails of the picture records, sets cancelFlag, and posts MsgSearchFinished through the controller's message target. With a normal finish the load queue stays empty. With a cancel it holds exactly those pictures, one TimerTick takes them all, and each gets its thumbnail once decoding ends.

Clips have no viewer of their own, so opening one means copying it into the work folder and handing that copy to the shell. That probably goes through FoundFileCommands::openRow, with a clip check that trusts the carved media format first and falls back to the file name. The test double-clicks the clip in the grid and then in the list, and expects two opened paths, the first under WorkFolderPath(), whose contents equal the clip's bytes, with no error messages. This needs the fixture to capture shell opens in opened_. I still need to look at whether the fixture does that yet. Double-clicking in the grid seems to need a TimerTick before the open happens, presumably because it is deferred.

The sort-bar test should also cover filtering. Unticking the Others kind box in the tree pane hides the text file. The grid and the list must keep the ascending size order with sortKey() still 2. A selection on the hidden file must drop out, so the status line goes from a count of one to blank. For that I need QCheckBox and the tree pane's header.

Last, the open-error message for a missing image now ends in "ファイルがありません" rather than the system's English text. This test's expectation has to follow, as does the matching one in the main frame tests.